The colours dialog code is harder to read and extend than it should be. Every one of its six buttons is built with a long literal that spells out the same run of trailing zero fields. The keyboard handler is a long switch that lists each shortcut letter twice, once per case, next to Escape and Enter. I want both parts written more compactly so that adding or moving a button or shortcut is a one-line job. Behaviour must not change: the same positions, sizes and labels, and the same keys, in either letter case, clicking the same buttons.

In Setup, each button (Save, Default, Load, Restore, Confirm, Cancel) is a full Button aggregate: position, size, label, then five zeros. Only the first five values ever differ. TakeKey switches on the raw key. 'D'/'d' sets Default.Clicked, 'L'/'l' sets Load, 'R'/'r' sets Restore and 'S'/'s' sets Save. KeyEscape sets Cancel and KeyEnter sets Confirm. Any other key does nothing. The duplication is where mistakes creep in: a missed lowercase case, or a mistyped zero count when the Button layout changes.

For construction I want a small helper that takes x, y, width, height and label and leaves the remaining fields zero. The six calls then read as a layout table. I still need to check whether such a helper already exists in the shared button code. If it doesn't, I'll add it there, since other dialogs probably build buttons the same way. It must produce exactly what the old literals did.

For keys, the map from key to button is really data. I'll keep a constant table pairing each key with a pointer-to-member of ColorsDialog naming the target button. Storing the uppercase letter and folding the incoming key to uppercase first replaces the paired case labels. The loop marks every entry that matches instead of stopping at the first. With distinct keys that is equivalent, but the table needs unique keys to keep the old one-button-per-key behaviour. Folding only touches 'a' to 'z', so KeyEscape and KeyEnter pass through unchanged unless their values lie in that range. That seems unlikely, but I'll confirm their definitions. Keys with no entry still leave every button alone, and TakeKey still never clears Clicked.

A test should feed TakeKey each of d, l, r, s in both cases and check that exactly the matching button's Clicked is set. It should check KeyEscape maps to Cancel and KeyEnter to Confirm. It should check that some unrelated key, such as another letter or a digit, sets nothing. A second check should compare each button after Setup field by field against the previous literal values.